Exporting a book only ever writes the file or fails with a system error. Some export targets should instead be refused with a clear reason, and the export dialog and the command-line vCard export should judge and report them in the same way.

Right now ExportBook declares a bool result: it writes the export text to options.File through WriteFileAtomically and fills a PlatformError on failure. Callers such as frmExport::cmdOK_Click can only tell "written" from "failed". A refusal, where the target is one the export must not write, cannot be expressed. Such a case is probably tied to the book itself, since the shared writer takes the book. I want one shared writer, WriteExportFile, whose outcome tells a refusal apart from a real failure. ExportBook should return that ExportOutcome, so the header declaration changes and pulls in core/ExportFile.h for the type. I am not adding a separate check in each caller, because then the dialog and the command line could drift apart.

The dialog then hands the outcome, the path and the error to ReportExportOutcome and accepts only when that says to. The command-line ExportVCard builds its message from ExportRefusal, or from the error number and description when the write really failed. Tests should pin down three things. A refused target leaves the file untouched and the dialog stays open. A real failure still reports the error. A plain export still writes and closes.